The fuzz targets and the line reader's unit tests each keep their own copy of the plain reference reader for the text rules and their own code for writing bytes to a file and opening it. The two copies can drift apart, and then fuzzing and unit tests would check different rules. The fuzz helpers should use the same reference reader and byte-file opening that the unit tests use, so that one definition of the rules serves both.

Today the fuzz helper header declares its own ReferenceLines, which drops every CR, splits at LF, cuts a line at its first 0x1A and ends the input on a 0x1A at a line start. It also declares its own OpenBytes, which aborts when the file cannot be made. The line reader test file has a separate ReferenceLines that says the same rules again, and it opens files through a TempDir by hand. The unit tests are moving to shared helpers under edge/testing, byte_files.h and reference_lines.h. So I bring ReferenceLines in with a using declaration, and I make OpenBytes a small inline wrapper around test_support::OpenBytes that writes to Scratch() under the name "input.log". That leaves the fuzz side with only Scratch and Fail.

The vector include can go. The header's Fail comment no longer promises that the input's size is reported. Fail's definition probably needs a look, and I have to delete the old out-of-line ReferenceLines and OpenBytes definitions so they do not collide with the new ones. One point is unclear: on failure the shared OpenBytes may not abort the way the old fuzz one did, so that needs checking. The fuzz targets should still build and agree with the reference, and the unit tests' random-text comparison keeps the two in step.